Today tirevo-cli links libmosquitto directly for `publish` and `log --mqtt`. Every run needs the MQTT client library, even runs that never publish. I want the MQTT client to live in a separate module that is loaded only when a run actually publishes.

If the module is missing or cannot be loaded, the command should say why on stderr and exit with the same status as a missing meter. That is an incomplete installation, like a missing converter driver. Builds without MQTT should still refuse the same way as before.

MqttRun currently owns a MosquittoLink by value as `link_`. It hands that link to `gateway_` in its constructor, and its waits call `link_.Socket()`, `WantsWrite()` and `Service()` directly. This ties the run to the concrete libmosquitto class, so the executable has to link the library.

To load the client on demand, the run must instead take a link built by the module. MosquittoLink becomes an MqttSocketLink, which is an MqttLink that also exposes Socket, WantsWrite and Service. The run then receives the link as a `std::unique_ptr<MqttSocketLink>` and stops constructing the link itself. I pass the link in rather than having MqttRun call LoadMqttLink, so the caller can report a load failure, with kExitNoModule, before any run exists.

Member order is the key detail. `link_` has to be declared before `gateway_`. Then it is initialised first, and `*link_` is valid when the gateway binds its reference. It is also destroyed after the gateway, which holds on to it until its own end. The waits switch to `link_->`. The pointer is never null, because the caller constructs the run only when `module.link` is set.

The stub used by the no-libmosquitto build now returns a load error from LoadMqttLink instead of faking a link. Its MqttRun has to take the same constructor signature so the program still links. The caller splits a multi-line load error into one stderr line per line.

Tests should check three things: publishing with no module loadable exits with status 1 and prints the error, a run that does not publish never loads the module, and a run that does publish waits on the module's socket as before.